orvasim is meant to be a simulated Corvane instrument on a pseudo-terminal, but right now it only answers --help and otherwise exits with status 1, saying the simulator is not available in this build. I want it to actually run. It should parse its options and reject bad ones with a clear message, open a pseudo-terminal, print the slave path on stdout so scripts can attach to it, and serve the instrument until it is interrupted or terminated. That gives the driver and its tests a device to talk to without real hardware.

Today main is a stub. If the first argument is --help or -h, it prints a short usage line and returns 0. Every other call prints a "not available" message and returns 1. The option parsing, the instrument model and the pty serving probably live in SimOptions, SimInstrument and SimPtyServer, and that still needs a check. The front end has to tie them together. Bad options go to stderr with a pointer to --help and exit code 2, so usage errors are kept apart from runtime failures, which exit 1.

I build a SimInstrument from options.config. When tracing is asked for, I wire its trace callback to stderr so stdout stays clean. Then I wrap it in a SimPtyServer. Open and Link return negative errno values, so I report them with strerror(-r), and I link only when options.link is non-empty. Pacing is applied after Open. The slave path goes to stdout as a single line and is flushed straight away, because a parent process will read that line and then block.

For shutdown I install handlers with sigaction for SIGINT, SIGTERM and SIGHUP. Each handler sets only a volatile sig_atomic_t, and that flag is passed into server.Run, which presumably polls it. I chose sigaction over std::signal so the handler does not reset itself on first delivery. SIGPIPE is ignored so that a client closing the slave side does not kill the process. After Run returns, main returns 0.

Tests should pin down several things: --help exits 0, an unknown option exits 2 and its message mentions --help, the first stdout line is an openable pty path, the --link path exists, and SIGTERM leads to a clean exit with status 0.